The master GDL tests build their product variations from a small helper struct named `VariationSpec`, always held in a variable called `spec`. The name reads as if it were a specification or a test spec, when the struct is only a set of default field values (texture id, gsm file, colour id, RGB, luminance, gloss, name) that a test overrides before building a variation. Readers of these tests are misled about what the helper is. I want the helper and its variables named for what they hold. The tests should keep checking exactly the same behaviour.

Today the anonymous namespace of these tests declares `VariationSpec` with defaults for every field a variation needs. `MakeVariation` takes one by const reference and builds a `pelmo::Texture`, a `pelmo::Color`, a `pelmo::Gloss` and an empty `pelmo::Product`, then hangs them on a `pelmo::ProductVariation`. It sets both the id and the name from the struct's name, and it derives the gloss id as "G" plus the gloss number. Every test that wants something other than the defaults declares a `VariationSpec spec`, changes a field or two, and passes it in.

The problem is only the word. "Spec" suggests a rule the variation must meet, or a description of a test case. Neither fits. In `RefusedAndFailedVariationsLeaveNoFile` this gets worse: a `FailureCase` already is the test case, and its member `spec` is only the input data for it. Naming the struct after its contents makes that distinction plain. `VariationFields`, with variables called `fields`, says that it is the field values of a variation and nothing more.

I am keeping the struct rather than replacing it with builder calls or passing the pieces to `MakeVariation` as separate arguments. The defaults let each test state only the field it cares about, and the failure table relies on aggregate-initialised `FailureCase` entries that hold a whole set of values by value. A rename keeps all of that intact and keeps the change reviewable at a glance.

The rename has to reach every use, or the file will not compile. That covers the struct and the parameter of `MakeVariation`, and the locals in the Latin-1 name test, the numbering test and the locale test. In the failure test it covers the `FailureCase` member and the long declaration of the named cases (quoted, newline, nul and the rest). It also covers the three lambdas `pelmo`, `unsafeText` and `eightBitText`, which take the struct by const reference. The table entry that builds a default value in place, `VariationSpec{}`, needs the new name too. So does `c.spec` in the loop, both where it feeds `MakeVariation` and where its name builds the expected `IOAlert` text. Finally, `AFailedWriteLeavesNoPartialFile` builds a default value just to read its name, and that needs renaming as well. Nothing else should move: field names, default values, expected log strings, file names like "material0.gdl", and the assertions all stay as they are. The old name is declared inside this file's anonymous namespace, so probably no other file refers to it. A search across the project is still worth doing before I finish.

Alongside this, the controller header's comments are being tightened. `CheckForExistingPelmoSurfaceMaterials` now mentions reading fill 65. `ChangeColorChart` now says a new chart clears the colour, gloss and product. The `AddCurrentVariationToPalette` wording is also cleared up. That is documentation only. Nothing in these tests depends on it, and I will not change test expectations to match it.

No new test is needed, because behaviour does not change. The existing suite is what pins it down. It checks the Latin-1 bytes of the material name, the numbering that skips untextured variations and uses up failed numbers, and that numbers look the same under a grouping global locale. It also checks that each refused or failed case leaves no file and logs exactly the two expected messages, with the second one alerting. All of these should pass unchanged after the rename. Their passing, together with the file compiling without any leftover `spec`, is the proof that this is a pure rename.